When the window closes right after a clipboard copy is asked for, the copy that is still being decoded is dropped and never reaches the clipboard. Closing should wait a short, bounded time for that last copy and place it. A worker stuck in a decode must not hang the shutdown.

Today CopyService only offers take_result, which checks under the mutex whether the stored result matches the id and moves it out. The worker stores a result and posts done_message to the window. At window destruction no more messages are pumped, so a copy that finishes late is never taken, and stop() throws it away. I want the app's teardown to wait for the result of last_copy_id for a bounded time. Polling take_result in a sleep loop would work, but a second condition variable, done_cv, lets the waiter wake as soon as the worker stores a result.

I add wait_result(id, timeout_us), which does a wait_for with a predicate that checks the id. take_result becomes wait_result with a zero timeout, so the two share one path. The existing cv stays for the request slot, because that is a different wake-up. The worker notifies done_cv after it unlocks and before it posts the message. It does not store a result when a newer request is waiting, so the waiter then times out and gets nothing. A test should check three things: a result stored during the wait is returned before the timeout, a result with a different id gives nullopt after the timeout, and a zero timeout behaves like the old take_result.